The line-buffer tests each build their own storage array, buffer and source bytes, with slightly different sizes in each. This repetition makes the tests harder to read and extend, and the reset test uses a tiny 8-byte buffer that no other test uses. I want all the tests in this group to start from the same state: a 64-byte line buffer and 100 counting source bytes. Each test should keep checking the same behaviour, but without its own setup code, so that adding a new test is short.

Right now every `TEST(Linebuf, ...)` declares its own `uint8_t storage[...]` and `linebuf_t lb`, calls `init_linebuf`, and usually fills a `std::vector<uint8_t>` with `std::iota`. The sizes differ. The write test uses 64 bytes of storage and 100 source bytes. The move-mem test uses 64 and 64. The reset test uses 8 bytes of storage and a zeroed 8-byte array. The repetition is the cause of the noise, so I'm moving this setup into a gtest fixture named `Linebuf`. That keeps the suite name, so the test names stay the same. The fixture holds the storage, the buffer and the source vector. `SetUp` calls `init_linebuf` and fills the source with `std::iota`, and the tests become `TEST_F`.

There is one trap in the source member's default initializer. Brace initialization with 100 would make a one-element vector, so I'll write it as `std::vector<uint8_t>(100)`. `lb` keeps a pointer to `storage`. This is fine because gtest builds a fresh fixture object for each test and does not copy it, and `SetUp` runs after all members exist.

The reset test has to move to the shared 64-byte buffer. It fills the whole buffer with 64 source bytes and expects the rest length to be 64 after `reset_linebuf`, not 8. It still expects the used length to be 0. This keeps what the test checks: a full buffer becomes fully empty. The move-mem test used to have exactly 64 source bytes and now has 100. It writes only the first 50, but I still need to check the rest of its body to be sure nothing depends on `src.size()` being 64. The write test already matched the fixture's sizes, so its expectations stay the same: 40, then 24 free, then only 24 of the next 60 stored. None of the tests should change meaning. They should still fix the partial-write limit, the compaction of unread bytes and the emptying on reset.